The interference controls apply checkbox and scrollbar changes to their noise sources immediately, on the UI thread, and can stall it. The wanted outcome is for these changes to take effect asynchronously, so the window stays responsive. Tests still need a reliable way to confirm each change has landed.

Right now clicking CheckBox2 or CheckBox3, or moving ScrollBar1, starts or stops ALGaussGen1 and ALSignalGen1, or sets their StdDev and Amplitude, before the click or setValue call returns. That is why the test can check Running(), StdDev() and Amplitude() straight after each UI action. I want InterferenceControls to queue these changes and apply them later, probably on the audio or engine side, so that starting a stream or retuning a generator no longer blocks the UI. Once that happens, the test's immediate checks would race the queue and pass or fail by chance.

I could have the test sleep or poll until the generator state changes, but that is slow and flaky. Instead I am giving InterferenceControls a Settle() call that blocks until every pending change has been applied, and the test calls it after each click or setValue. The test should still pin down the same results as before: each noise box drives only its own source, ScrollBar1 sets both the Gaussian standard deviation and the signal amplitude to 17000, the 18000 bar value is not applied at start, three streams are open, and the engine is playing. Other tests that toggle these controls probably need the same Settle() calls.